The sub-permanent walk is slow because it sweeps the per-lane row accumulators once for every walk step, which costs memory traffic. We want the kernels to process two steps per sweep and to let each backend choose its sub-kernel lane widths. The test and its callers must size the scratch buffer correctly for this.

Today the sub-permanent kernels (subComplexDouble, subRealDouble, subComplexFloat) step one Glynn step at a time. They keep the row sums plus prefix products in `work`, which the contract sizes at 6 * rows * lanes. The subComplexVectors and subRealVectors widths are hard-coded to 2 and 4 in the shared implementation header. I am adding a paired step that does one forward sweep and one backward sweep for two steps together. That needs a second prefix-product array, O2, next to O1, so the workspace grows to 8 * rows * lanes. Pairing is better than reworking the single step, because the accumulators are then read and written once per two steps.

Every caller that allocates `work` has to move to 8 * rows * lanes: the laneWalk driver, the KernelSet doc comment and this test's buffer. Otherwise the new kernels write past the end of the buffer. The widths become macros, with the existing backend keeping 2 and 4, and other backends probably still need their own values defined. The test should keep checking the sub-permanents for every v across all precisions. An odd number of walk steps probably still ends with a single step, and that case is worth a look.